On a loaded machine the serial link sometimes resends a request it has only just sent, so the controller sees the same request twice and the retry count goes up with no real fault. This happens when a comm-timer tick is handled out of turn. One case is a newer tick being handled before an older one because something ahead of the link yields to the event loop. Another is a tick arriving while the link itself is yielding, either while reading an answer or while waiting for CTS. An out-of-turn tick should send nothing, and the run should go on normally.

Today NormalLink::onTick only checks that tmrComm is still enabled before calling subNextSend. The CommTimer forwards QTimer::timeout as a bare tick, so the link cannot tell one tick from another. subNextSend first reads whatever answer has arrived through subCommRecv, and then either sends the next request or, if ResponseOk is false, treats the controller as silent and resends. Reading an answer and the CTS handshake inside sendRequest both yield to the event loop, so a tick can re-enter. If a tick re-enters after the answer was taken and the next request went out, an older tick runs afterwards and finds no answer to that fresh request. It resends the request and bumps RetryCount.

I want ticks to carry a number, with CommTimer emitting tick(++ticks_), and the link to ignore any tick that is not newer than the last one it took. That covers the "older after newer" ordering. It does not cover a tick arriving during the CTS wait inside sendRequest, because that tick is genuinely newer. So I'll wrap the send in a sending flag and have onTick skip while it is set. The reading case is different again: the outer subNextSend is still in progress when a nested tick sends the next request. To catch it I'll count sends, resends included, and have subNextSend return if the count changed across subCommRecv, instead of judging the new request unanswered. A simple re-entrancy guard on subNextSend alone would be tempting, but it would drop a legitimate newer tick during reading. Counting sends keeps the newer tick's work and stops the stale continuation.

onTick's signature changes, so the connection that feeds it probably needs a look, and the header needs the new members. The counter is 64-bit, so wrap-around is not a concern.

The test should be data-driven over the three cases: an older tick after a newer one, a tick queued to run while the answer is read, and a tick queued while the request waits for CTS, with RTS dropped first and restored inside the queued call. Each case should end with exactly two requests sent, the second being CMD_ITEM_06, RetryCount at 0, and the firmware version recorded. Answering the second request should then end the run cleanly with no further sends.